The BVSplitter test file is harder to read than it needs to be. One helper at namespace scope gets called from only one data-driven test, and every call passes it the same orientation and the same fixed cross-axis coordinate. The right-button press/move/release that follows every scenario is written out as three near-identical calls. The theme setup writes two handle images from a loop that rebuilds the image each time. I want the test tidied so each scenario reads compactly, while covering exactly the same behaviour, with the same inputs and the same expectations.

Right now the drag scenario builds its points with a free function, Along, in the anonymous namespace. It takes the orientation, a position along the axis and a position across it. For Qt::Vertical it returns QPoint(at, across), otherwise QPoint(across, at). Its only caller is the drag branch of the data-driven test, and every call passes the local `orientation` and 60. The function carries parameters that never vary, and someone reading the drag code has to scroll away to see it. I'll replace it with a local lambda, `along`, that captures `orientation` by reference and takes only `at`, with 60 fixed inside. The press, each move and the release then become along(points.first()), along(point) and along(points.last()). The points produced are the same as before.

After each scenario the test sends a right-button press at the origin, then a move and a release at (1000, 1000), all to the splitter through bvtest::SendMouse. It probably does this to check that buttons other than the left one don't disturb the position. I'll fold the three calls into one loop over the three event types. The position is QPoint(1, 1) scaled by 0 for the press and by 1000 otherwise, so the press still lands at (0, 0) and the others at (1000, 1000). The old press call passed `{}` for the point, which should be a default QPoint, meaning (0, 0). That is worth confirming against the SendMouse signature before relying on it. The order of events and the button stay the same.

In the handle-geometry test, the theme directory gets a white image of size n[0]×n[1] and a @2x one at twice that size, written by looping over scale 1 and 2. I'll create and fill the base image once, save it under the plain name, and save file.scaled(file.size() * 2) under the @2x name. Scaling a solid white image gives a solid white image at double size, so the files on disk are equivalent. One small point: scaled() uses the default transformation mode, but on a uniform fill that can't create visible differences. The @2x file stays ARGB32 because scaled() keeps the source format.

Nothing outside this file should need to change. Along was in the anonymous namespace, so nothing else can reference it. The View struct and bvtest helpers are unaffected. I should make sure no other test in the file still calls Along, or it won't compile.

The existing data rows are the tests here. Every drag, set, release and shortcut row should still produce the same "expected" string and the same `placed` geometry. The handle test should still find both the 1x and 2x images and compute the same rectangles for vertical and horizontal inputs. If any row's output moves, the refactor changed behaviour and has to be revisited rather than the expectations edited.